When the designer is started only to install, uninstall or preview a label, the program always exits with status 0. That happens even when a preview could not be shown. Scripts and callers need a failing exit status when a requested preview cannot start, so they can tell it went wrong.

Right now main calls designer.InitInstance with the arguments. If that returns true, it shows the window and takes result from app.exec(). Otherwise result stays 0. ExitInstance is called and its return value is thrown away, so any run that ends inside InitInstance (install, uninstall, preview) returns 0 no matter what happened. The application object already knows whether the preview failed and its message was shown. That status should come back out of ExitInstance, in a member kept on CQVRStandardApp, and main should use it.

In main I keep InitInstance's result in a flag. When the window ran, I still return app.exec()'s result. When the run ended in start-up, I return ExitInstance's value. ExitInstance is still called on both paths, so cleanup does not change. The preview test should check that ExitInstance gives 1 when a message was shown and 0 when the preview printed cleanly.